The dialog tests for adding commands, adding or editing a show, and modifying a time point reach straight into each dialog's widget members, such as the quantity field, the Add and Save buttons, and the caption labels. That ties the tests to how each dialog's class declares its widgets. Any change to that layout breaks them, including making the widgets private, grouping them differently, or building them another way. The tests should drive and check these dialogs through their widgets without depending on those members being public fields. The behaviour they check must stay exactly the same.

Right now the command editor tests treat Tfrmsettings_Add_object, TfrmAddEditShow and TfrmModifyCurTimePoint as open structs. They write d.editQTY->setText, call d.bitbtnAdd->click(), and read labels through a nested Captions member: d.Captions.lblFirstValue, lblSecondValue, lblFirst and lblSecond. The show dialog tests do the same with editShowName, editPath, editSequenceNo, chkActiveUniversalSwitch, editUniversalSwitchID, lblTitle and bitbtnSave. So every widget a test touches has to be a public data member with exactly that name and nesting. That is the coupling I want to remove, so the dialogs can keep their widgets to themselves.

I could add accessor methods or a test-only friend to each dialog. That still puts test needs into the production classes and still pins the member layout. Qt already gives me a lookup that depends only on the widget tree: QObject::findChild with a type and an object name. It searches recursively by default, so a label that sits under a caption group is still found from the dialog. I will replace each member access with findChild<QLineEdit*>, findChild<QPushButton*>, findChild<QLabel*> or findChild<QCheckBox*>, passing the name the tests already use. The tests then depend only on object names, which are a much looser contract than member declarations.

This only works if every one of those widgets actually carries a matching objectName. That holds for widgets loaded from a .ui file, but hand-built ones may not have it set. I still need to check each dialog for editQTY, bitbtnAdd, lblFirst, lblFirstValue, lblSecond, lblSecondValue, editShowName, editPath, editSequenceNo, editUniversalSwitchID, chkActiveUniversalSwitch, lblTitle, editHour, editMinute, editSecond, editRemark and bitbtnSave. Where a name is missing, the dialog has to set it. Names also need to be unique within a dialog, because findChild returns the first match. Two labels both called lblFirst in different groups would silently give the wrong one.

The main edge case is a failed lookup. A wrong name or wrong type makes findChild return nullptr, and the test then crashes on the dereference instead of failing cleanly. I accept that for now, because a crash still points at the bad line. If it becomes a nuisance, I could wrap the lookup in a helper that asserts the result is non-null. The type argument matters too. For example, asking for QLineEdit when the widget is really a QSpinBox would also yield null. I am keeping each type to what the old member was used as: line edits for text, push buttons for click, labels for text and visibility, and a checkbox for isChecked and click.

The same substitution has to be made everywhere these members are touched. That covers the modal hooks that qobject_cast a QDialog to the dialog type and then poke at it, the lambdas in the failed-save test, and the Save helper in AddEditShowTest in the show setup tests. The qobject_cast calls on the dialog types themselves stay as they are. The test files may need includes for QLabel, QLineEdit, QPushButton and QCheckBox if those headers no longer come in through the dialog headers.

None of the assertions change. The quantity field still truncates typed "300" to "30". The caption labels still show "Lobby", "0:1:20" and "Current mode:", and the second caption is still hidden in mode-only targets. Add stays enabled after a validation message and is disabled after a refused insert. The show dialog still proposes sequence 6 and hides the switch field when unchecked. The tests should pass unchanged in meaning, which proves that lookup by name reaches the same widgets. Afterwards, making those dialog members private should not break a single test.